In the web build, the game's effects are handed to the platform and stored there, but the page never draws them. The blinking line and the splashes over the main window should appear on the page as they do on the desktop. The line should hold its strong colour while the game is paused.

Today WebPlatform::ShowEffects only copies what it is given into a public effects member. SetPaused stops and resumes the platform's clock and tells nothing else. Nothing on the page side reads effects, so it is probably never painted. The platform sits below the page and should not know about FormView. So instead of the page polling a stored value, I replace the member with two callbacks, onEffects and onPause. Startup code binds them to the main FormView once the Page exists. Both calls are guarded so they do nothing while unbound. That covers the scripted or test runs that build the platform without a page.

The FormView then has to keep the effects. It marks the old and new areas dirty, times the blink from the page's clock, and passes the effects through PaintForm. While paused it shows the strong colour. Tests should check that effects set before any binding do not crash. They should also check that pausing forces the strong colour and that the main view repaints the affected rectangles.